The engine hard-codes the port's event mask as the bare number 377. The same number appears separately in the serial port class, and the modem-line bits are redefined in the POSIX backend. It also embeds Russian log messages inline. The magic number should be replaced by named line-event values shared by all backends and checked against Win32's EV_ flags. The log texts should live with the other kept texts, so that nothing drifts out of sync.

Right now OpenNamedPort sets eventMask to 377. Nothing says that this means received characters, CTS, DSR, carrier, ring and break. The POSIX backend keeps its own private copy of the modem-line bits. I'll define each event bit once in the shared serial header and give the modem-line group and the served mask names. A static_assert there keeps the served mask equal to 377, so behaviour can't shift. On Windows, static_asserts against EV_ and MS_ values catch any mismatch at compile time. That is better than a runtime test. The engine and CSerialPort then both use serial::kServedEventMask, and the POSIX backend uses kModemLineEvents.

The two Russian log strings in ScanFrames and ProcessFrame move to named texts, probably in texts/kept_texts.h, under text::kBadChecksum and text::kUnknownCommand. The checksum text has no format specifiers, so I pass it through "%s" rather than as the format itself. The unknown-command text still carries its 0x%X, so it stays the format string with code as the argument. A test should check that both messages still log the same wording.